After OK in the day dialog, the month view shows the edit only once the save to disk has finished, so a slow save delays the visible result. The edit should appear at once, and still be saved before the view returns. If the save picks up another program's change to the file, the month should show that too. Timing should report the paint and the save separately.

Today EditDay writes the day into the model, calls m_model.Save(), and only then calls RedrawNow, on both the failure path and the success path. The save therefore sits between the user's OK and the first paint. I want RedrawNow right after WriteDay, with Save immediately after it. I considered deferring the save to a later turn of the event loop, but a close, a signal or a timer could then run first. Keeping it synchronous means nothing can intervene, and the backup, failure and conflict messages are reported exactly as before. Because the save may merge another program's change, I record m_model.ChangeCount() before saving. I repaint a second time only if the count has moved, so the usual case costs a single paint. With the early paint in place, the RedrawNow calls after the save go away.

The timed action used to be "ok-save". It now ends at the first paint, so it measures paint latency and needs a new name. The save needs its own measurement, which no paint ends, so the timing code gets a separate step with its own pending slot, begun before the write and ended after the save. A test should record the file's bytes at each paint of the view. When nothing else changed the file, there is one paint, and it sees the old file. When another program changed the file while the dialog was open, there are two paints: the first sees that program's file, and the second sees the saved result. In both cases the saved file holds the edit, and the model has no unsaved changes left.